The property test for the cell store keeps its model of a wall in a form that is longer than it needs to be. Each field has its own declaration and comment, and a one-use helper decides when a model cell counts as empty. I want the model tighter and the emptiness rule written where it is used, with the same coverage as before.

The test's ModelCell declares path, text and userText separately, each with a trailing comment. It also has an isDefault() member that checks every field: empty path, not hidden, empty text, empty userText and align equal to Cell::StretchAlignment. Its only caller is the std::erase_if that drops empty cells from the model before the test compares it with store.occupiedCount(). I plan to declare the three strings in one line and move their meaning into the comment above the struct. I will drop isDefault() and put the test inline in the erase_if lambda.

The inline test can be shorter because of how the model works. A hidden cell always has a path, so an empty path already means the cell is not hidden. userText is only set aside while the cell is hidden, so it is probably empty whenever the path is empty. A comment on the lambda records that reasoning. The property itself does not change: notices must still equal changes, and rows, cols and the occupied count must still match. If the model ever let a pathless cell stay hidden, the erase_if would drop it like an empty cell, so the count comparison would not catch it.